Parts of the source do not match the project's formatter style. Examples are the backup-order table and the warning call in the save-data code. The fix should change layout only, so that a formatter check passes and later reviews show no formatting noise. Behaviour must stay the same.

In this file, the backupOrder array is aligned by hand in a way the formatter would not produce. Its seven pages sit in odd columns across three lines. In saveData, the check on saveFile with the ui.warning call that follows is split over two lines, even though it fits within the column limit. Running the formatter would rewrite both spots. I am reformatting them to match its output: the array gets three entries per line in aligned columns, and the if statement goes on one line. The order of pages in backupOrder must stay exactly Gpsul, Fach, Klasse, Lehrer, MehrMinder, Uvd, Zulfach. The flush-then-save sequence and the warning text must not change.

The same cleanup probably applies to the page specs, the save/restore tests and the main-window test, where include order and line breaks also drift. No new test is needed. The existing save and restore tests should keep passing unchanged. That shows the edit is layout only.